Loading a data file with many embedded pictures is slow. LoadFromStream decodes every picture one after another on a single thread, and that decoding is most of the load time. On machines with several cores the others sit idle while a large image list opens. I want such files to load noticeably faster by using the available cores. The result must stay exactly the same: items in file order, and when a picture fails to decode, only the items before it are kept and the load counts as failed.

Today LoadFromStream clears the collection, reads the records with ReadOilFile, and then walks result.Items in order. For each record it creates a TImageListItem and calls FillItem, which sets the name, decodes the picture with TPicture::LoadFromData when the record has a picture class, and then copies tiles, transparency and file path. If a picture does not decode, FillItem returns false, the loop sets ok to false and breaks, so only the items before the bad one are kept. Each decode runs on the calling thread, one after the other, and for a data file full of PNGs and bitmaps that is where the time goes.

The records do not depend on each other, so their pictures can be decoded at the same time. I split the work into two steps. First I decode every record's picture in parallel into a vector with one slot per record. Each slot holds an Ok flag and an optional TPicture: empty when the record has no picture, and Ok false when decoding fails. Then I build the items sequentially on the calling thread as before, and stop at the first slot whose Ok is false. I keep item construction out of the workers on purpose. TImageListItem is built against the collection (*this), and m_items has to grow in file order, so touching either from several threads would need locking for no gain. FillItem loses its bool result. It only moves the already-decoded picture in with ReadPicture and sets the other properties.

For the parallel part, I use an atomic counter that each worker increments to claim the next record. Pictures vary a lot in size, so claiming one at a time balances better than giving each thread a fixed range. The helper count is hardware_concurrency minus one, capped at the number of records, and the calling thread also works. hardware_concurrency may return 0, so I clamp it to at least 1 first. That means a single core, or an unknown core count, gives no helpers, and an empty record list starts no threads at all. I use std::jthread so the helpers join when the vector goes out of scope, which happens only after the return value has been initialized. Each worker only writes its own slot and moves PictureBytes out of its own record, so the only shared mutable state is the atomic counter. Whether the BMP and PNG codecs keep any global state still needs a look. I accept that pictures after a failing one get decoded and then thrown away. Failure is the rare path.

The block that handles ok being false after the loop stays as it is. FillItem still asserts that the tile setters succeed.

Tests should load a stream with several pictures and check that the item order, names and pixels match. They should also load one with an undecodable picture in the middle and check that exactly the earlier items remain and the load reports failure. A file with no items, and records without a picture class, should still load cleanly.